RTF files that declare ISO-8859 pages other than Latin-1, KOI8-R/U or the Mac Greek, Cyrillic, Central European and Turkish pages come out with the wrong characters. A file can also name any code page number, and the reader then goes looking for a converter for it. Such text should decode correctly, and an unrecognised page number should read as Windows-1252. A `\u0` in the text should leave nothing behind, as `\'00` does.

Right now `converterName` special-cases only 10000, 20127, 28591 and 65001. Every other number becomes "windows-N", then "cpN", then "ibm-N", so 28595 or 20866 never reach an ISO-8859-5 or KOI8-R converter. `Decode` also accepts whatever number `\ansicpg` supplies and passes it on to that lookup. I want a fixed, sorted list of the pages real documents use, checked with a binary search in `Decode`, `Encode` and `EncodeChar`, so that anything else falls back to 1252. A lookup that just failed on odd numbers would still let a file decide what converters get requested. I'll map 28591–28599 to "ISO-8859-" plus the offset, and give 28603, 28605, the KOI8 pages and the Mac pages explicit names. The header comment on `Decode` needs to say this.

In the reader tests, one document should switch pages three times: 28595 `\'b0`, then 437 `\'82` inside a group, then 20866 `\'e1`. That gives А, é, А. Another should use page 99999 with `\'e9` and get é. The control-character case now expects `\uc0\u0 c` to give "c" with no stray space before it, matching how `\'00` is dropped. Where the reader emits `\u0` still needs a look.